The game driver tests check several behaviours more than once. Resigning through the menu has its own test, yet the neighbouring test of the commands that end a game already runs each of them with nothing pending. The computer-resignation cases also count the library's end calls, and two more tests follow the library's begin, end and request traffic. That traffic belongs with the library's own tests, not with the driver's. I want each behaviour pinned in exactly one place, so that a change to the library protocol does not break driver tests and the suite stays quick to read.

The fixture drives whole games through StartWith, PersonMove and ResignGame, and inspects state.Record, state.Message, ui and a scripted library. PersonsResignWithTheirMenuCommand runs its loop twice, once with no move and once after 7g7f. Each time it checks that the side to move loses, that the state returns to kStateIdle, that no dialog appears and that the message line is blank. The test just below it is introduced by a comment about the commands that end a game where it stands, "each with nothing pending". Resign is probably one of those commands, so that test probably already covers the plain case. I still need to confirm that it covers resigning before any move and after one, and that it checks the idle state and the empty message line. If it does not, I will extend it there rather than keep a second test.

ComputersResignWithAnAnswerOfZero is mainly about how the driver handles an answer of zero. The result code is kResultSecondWins or kResultFirstWins, the line reads "後手の勝ちです" or "先手の勝ちです", the dialog says "参りました。" under the caption "対局", and an end marker is stored. The library_ends column adds a second concern: whether sikou_end is called after the library's own ending move. That asymmetry, 0 in one case and 1 in the other, is a protocol detail of the library player. Here it only makes the cases table wider. I will drop the field and its expectation and leave the resignation assertions exactly as they are.

LibraryHearsOfTheGameAtItsStartAndAfterItsOwnEndingMove and LibraryGetsTheClockAndThePlyOfTheMover go further into the library's contract. They count "begin" and "end" events and check AbortFlagAddress. They check the PlyCount, MoverClock and MoveList handed over in a request. They also check that a game already won at its start, with "先手が勝ちました。", never reaches the library. These belong with the binding and library-player tests, where a fake sikou is loaded for real. I will keep them there instead of here. Before deleting, I need to check that those tests cover the same ground, especially the game over at the start and the clock pointer. That is where a behaviour could silently lose its only check.

I could keep all of this and just tidy it. But two copies of the same expectation drift apart, and driver tests that know library internals break whenever the calling convention changes. Removing the duplicates rather than weakening them keeps each behaviour's failure in one obvious place.

The library-binding tests are being cleaned up along the same lines. The local TempFolder moves to shared test support, with Path in place of Folder. The conditions-dialog check there narrows to whether LibraryOffered is set, instead of also checking the ComputerPlayerList contents. The KIF writer round-trip test likewise relies on a byte-for-byte re-format instead of field-by-field checks. These edits fit this one, but they do not change what it has to do.

After the change, the cases table in ComputersResignWithAnAnswerOfZero has four fields and the aggregate initialisers must match. The library fixture member is probably still used by other tests here, such as UnplayableComputerAnswersSuspendTheGame, so it stays. Nothing new needs testing. What matters is that the suite still pins resigning through the menu and the library's begin, end and request data somewhere, which I will confirm before removing these tests.